Saving a large unit of work over ODBC to PostgreSQL is slow. Every statement passed to ExecuteEach goes to the server as its own call, so a save of thousands of rows costs one round trip per row. Inside a transaction on PostgreSQL, the statements should reach the server in far fewer calls. Each statement's text must still arrive unchanged and run as a statement of its own. A failure must still name the exact statement that was rejected. Text that leaves a quote or comment open must never swallow the statements that follow it.

Right now ExecuteEach just loops and calls RunStatement once per string. That keeps the texts exact and makes any error message name its statement, but each call is a round trip, and a long tree-state save is made almost entirely of inserts. On PostgreSQL the driver accepts several semicolon-separated statements in one call, so I can join a slice of the statements and send them together.

I only batch when the session's Dbms() is PostgreSQL and inTransaction_ is set. Outside a transaction the server would treat the joined text as one implicit transaction and undo all of it on a failure, which changes what callers see. Some other drivers run only one statement per call, so for them I keep the per-statement loop. Batches hold at most kStatementsABatch (256) statements. I put each statement between "\n;\n" separators so that a trailing line comment ends at the line break before the semicolon. I wrap the batch in SAVEPOINT and RELEASE SAVEPOINT using a fixed name, so a failed batch can be undone without losing the enclosing transaction.

On failure I roll back to that savepoint and release it. Then I run the batch's statements again one call each, so the statement that really fails throws its usual error naming itself. If none of them fails alone, I rethrow the batch error. If the session is gone or transactionLost_ is set, nothing can be retried. In that case I keep the text of the error up to "\nstatement: " and replace the rest with a range naming the first and last statements of the batch via StatementExcerpt.

Joining texts is only correct if every statement closes its own quotes and comments. An unclosed block comment or dollar quote would otherwise eat the following statements. So the scanner needs to record when a quote, bracket, block comment or dollar quote runs to the end unclosed. A new IsOneCompleteStatement should check that and also that SplitStatements finds exactly one statement. A batch containing any statement that fails this check falls back to separate calls. RunBatch also needs declaring in the header.

Tests should cover a few cases. One is a unit of 600 inserts where the 400th is rejected: the message must contain that exact statement, and rolling back to an outer savepoint must leave nothing. Another is a statement left with an open comment, which must not hide the next insert. A third is a trailing line comment, which must not swallow the following statement. The existing test that checks the server receives each insert text exactly has to accept a statement standing whole between line breaks within a larger query.